When something goes wrong on a connection, the engine gives the operator little to go on. A plugin reporting an analysis anomaly, a connection opened for a protocol no plugin handles, and a plugin that traps or times out should each leave a clear warning on stderr: a date and time, the level, a short message, and key=value details (plugin, version, connection id, reason, error), with values quoted when they contain spaces. Separately, we need confidence that per-plugin connection counts always match the engine's active flow count under arbitrary frame sequences, and drop back to zero after everything ends.

Today the engine turns problems into outcomes on the connection: an anomaly record, a failed flow, a plugin marked as trapped. It probably does not write one consistent warning line for each of them that an operator could grep. The three cases I care about are a plugin emitting an analysis.anomaly record with an analysis.reason field, an Open for a protocol such as smtp that no installed plugin claims, and a plugin that traps ("trap" payload to the echo test plugin). In the trap case there are really two events, the execution failure itself and the anomaly it causes on that connection, and both should be visible.

I want a single line shape: timestamp, level, message, then key=value pairs. Plugin-reported anomalies read as "protocol analysis anomaly" with plugin, connection_id and reason. Engine-detected ones read as "analysis anomaly" with connection_id and a machine-style reason: unsupported_protocol or plugin_execution_failed. The execution failure names plugin, version and the error text. Values containing spaces, such as "odd frame" or the error message, are quoted so the line stays parseable. I prefer plain key=value over JSON on stderr because the output is read by people first and these lines are short. The logging helper itself lives outside this test file and still needs writing or adjusting so that every call site goes through it.

To test this, I capture stderr around exactly those three Handle calls, after the echo connection is opened, so the open produces nothing stray. The timestamp varies, so I require each line to be longer than 20 characters and compare everything after the first 20. That fixes the date-and-time prefix width, which I accept. Ordering matters too: the execution failure comes before its consequent anomaly.

The second concern is bookkeeping. The status document reports a connections count per plugin and an overall connections figure, and engine_->active() gives the flow count. Those are maintained in different places: open, close, gaps, datagrams, QUIC streams, retire and retire-close payloads, traps, idle expiry, EndOwner and EndAll. Any path that forgets to release a plugin user makes the sums drift. Hand-written cases cannot cover the combinations, so I use a seeded mt19937 (seed 7, fully reproducible) over 3000 iterations. It draws from twelve ids, two owners, four protocols (including unsupported smtp and a second protocol, http3, on the echo plugin), and random FIN flags, offsets and timestamps. Occasionally it advances the clock, calls Expire, or ends one owner.

Every 500 iterations I assert that the per-plugin connection counts sum to active() and that the status connections field equals it. At the end, after EndAll, active() must be zero, every plugin must report zero connections and still be current, and the engine must report ready. Echo gets a 50 ms timeout so traps and timeouts happen cheaply. Take() after each frame keeps emitted output from piling up.

Edge cases the fuzz covers deliberately include frames for ids that were never opened, double closes, reopening an id already open, frames from the other owner on an existing id, and an owner ending while its flows still have pending data. If any of these leave a user count behind, the periodic check points at it within 500 frames, which keeps failures debuggable despite the randomness.